Today everything in the tools tree lives in one flat `tools` namespace. The markdown export code, including the picture and figure export, calls the PDF-extraction helpers as if they were its own. Examples are the raster type, the repair-aware PDF opener, the stream readers, the Poppler and Tesseract lookups, OCR and text cleaning. Nothing in the names shows which area owns what, and names can collide between areas.

The extraction code is moving into its own `tools::extract` namespace. The markdown export should sit in `tools::markdown` and name extraction helpers by that owner. Behaviour must stay exactly the same.

This file holds the markdown figure-export code. It decodes and encodes PNGs through spng and crops rasters by PDF box. It pulls XObject image bytes out of a PDF, renders drawn charts through pdftoppm, and attaches OCR text to pictures. Its code currently sits directly in `namespace tools`, with an inner anonymous namespace. It refers to `rgbaRaster`, `kMaxImagePixels`, `pdfFilterName`, `pdfStreamBytes`, `pdfRawStreamBytes`, `imageXObjectToPNG`, `openPDFWithRepair`, `findTesseractExecutable`, `findPdftoppmExecutable`, `ocrBestReading`, `ocrReading` and `CleanPDFExtractedText` unqualified. That works only because they all share the same flat namespace.

The extraction headers are being moved into `tools::extract`. That covers the image-XObject header that declares `kMaxImagePixels`, the repair/diagnose header and the OCR header. Once they move, these unqualified names stop resolving from `tools`. The file has to follow the split in some way.

One option is a `using namespace tools::extract;` at the top of the file, or a handful of using-declarations. That would be the smallest edit, but it puts back the same ambiguity the split is meant to remove. Instead I am moving this file into `tools::markdown`, matching its header, and writing `extract::` at each use. From inside `tools::markdown`, `extract::` finds `tools::extract` through the enclosing `tools` scope, so I don't need the full `tools::extract::` spelling. The markdown-owned names stay unqualified: `PageFigure`, `MarkdownExportReport`, `MarkdownExportOptions`, `pdfBox`, `pageMediaBox`, `renderedPNG`, `linkFolder`, `sha256Hex`. The `uc` alias for `platform::unicode` inside the anonymous namespace stays as it is.

Several spots need care. `decodePNGBytes` and `pngBytes` return or take the raster type in their signatures, so the public declarations in the figures header change the same way. So do `cropRGBA` and `cropImageByPDFBox`, and definition and declaration must stay in step or the link fails. `cropImageByPDFBox` gets longer and needs wrapping. The pixel cap in `decodePNGBytes` becomes `extract::kMaxImagePixels` with the same `<=` comparison. In `attachPictureOCR`, both the `ocrReading` type and the `ocrBestReading` call need qualifying, and so does `CleanPDFExtractedText`. Both Poppler checks need qualifying too: the one in `renderPageCropPNG` and the one in `extractDrawnFigures`. The closing brace comment should name the new namespace.

Other files must change together. The figures header moves to `tools::markdown` with the qualified raster type. The bundle tests move into `tools::markdown` and qualify `findPdftoppmExecutable`, `openPDFWithRepair`, `rgbaRaster`, `ParseTouchstoneFile` and `touchstoneToMarkdown`. The extraction headers' usage comments should show the `tools::extract::` spelling. Tool handler signatures there now say `base::ToolResult` and `base::ToolArgs`, so the base types are probably moving into `tools::base` as well. Any other caller of the markdown functions, such as the dispatcher that registers tools, probably needs a look to switch to `tools::markdown::`.

No behaviour changes, so the existing tests remain the check, now compiled in the new namespace. `CropFollowsTheMediaBox` should still produce a 100 by 200 cut whose first pixel channel is 30. The drawn-chart and OCR tests should still skip cleanly when pdftoppm or tesseract is absent. `RoutesByExtension` should still match the touchstone markdown and the "path is required" error. The main proof is that the whole tree builds and links with no leftover unqualified references.